The network page's web port field and the FTP page's port field each carry their own copy of the same port-editing behaviour. That covers correcting typed text, showing a message, loading the recorder's value unchecked, the leave check and reading the value back. The two should behave identically and be maintained in one place, so a fix to one reaches the other.

Today NetworkConfigPage and FTPPropertyPage each build a QLineEdit of fixed width 70, seeded with their own fallback port (cfg::kNetworkPortFallback or cfg::kFtpPortFallback). Each hooks textChanged to its own OnPortChanged. That handler guards against re-entry with checkingPort_, asks cfg::PortFieldChanged for corrected text and a message, shows the message and rewrites the text only if it differs. Load sets checkingPort_ so the recorder's value is shown as is. LeaveMessage calls cfg::PortFieldLeaving, and Save casts text().toUInt() to uint16. The only differences are the fallback, the object name and the grid placement, so the copies can silently drift apart.

I'll pull all of this into one PortEdit helper, held by each page as a unique_ptr. It takes the page, an object name and the fallback, and offers edit(), ShowLoaded, LeaveMessage and Value. The pages keep control of grid placement, since the FTP page aligns left and the network page doesn't. Both headers drop OnPortChanged and checkingPort_. Save still relies on the page never being left while the port is empty. Tests should check that loading an out-of-rule value shows no message and is not rewritten, that typed text is corrected using the right fallback per page, and that the leave message and Value are right.